The diary's GTK window treats the mouse as only half a finger. A button press records a point and nothing more. On release, the window either taps or does one whole drag from start to end. Nothing follows the pointer in between, so a list doesn't track the finger and a picker wheel doesn't turn while it is held. The scroll wheel is ignored entirely. The diary's clock also stands still in the window: timers never fire, delays never pass, and the status bar clock never moves. The window should behave like a live device, with touches that move continuously, a wheel that scrolls whatever is under the pointer, and time that passes as it does in the real world.

Today onPress only sets pressed and stores pressedAt in points. onRelease measures how far the pointer went, taps at pressedAt if that is under 6 points, and otherwise hands the console one drag from pressedAt to the release point. So the screen learns of a gesture only after it is over. Any view that should respond while the finger moves, like a table following a scroll or a picker wheel showing a row before it settles, never gets the intermediate positions. The area subscribes only to press and release events, so scroll-wheel events never arrive. onTick drains the main run loop and redraws, but it never advances the diary's clock, which probably explains why timers and the status bar time stay frozen.

I want the window to pass the raw touch phases through. A press becomes console.touchDown, motion with button 1 held becomes touchMove, and release becomes touchUp. The tap-versus-drag decision then belongs to the views and their recognizers, which already reason about slop (the picker's wheel drag, for example). The window should not guess with its own 6-point threshold. Once the console owns the touch, pressedAt and the hypot arithmetic can go. I'm keeping the pressed flag so motion and release are ignored unless a press started on the area. I would rather not synthesize a sequence of drags from the old tap/drag split, because a drag replayed after the fact still couldn't show progress while the finger is down.

Each phase needs its own feedback. Down and move only redraw when step.changed is set. They are not steps the person should hear about. The lift is the real step, so it goes through handleStep and stepped when it changed something or when it failed (!step.ok), which keeps errors visible. Motion has to check both state.pressed and GDK_BUTTON1_MASK, because a motion event can arrive after the button was released somewhere outside the window's view of things.

For the wheel, I'm mapping each discrete notch to 40 points of scroll: up and down on y, left and right on x. Smooth scrolling scales delta_x and delta_y by the same amount. The console gets the pointer location in points plus that offset, so whatever lies under the pointer scrolls. If the step isn't ok, meaning nothing there scrolls, I drop it silently, the way a desktop would. Reporting it as an error would be noise.

For time, WindowState keeps lastTick from steady_clock. Every tick measures the real seconds since the previous tick and calls console.passRealTime before draining the run loop, so timers and delays fire before the redraw. steady_clock is the right choice because wall-clock jumps shouldn't move the diary. The event mask needs GDK_BUTTON1_MOTION_MASK and GDK_SCROLL_MASK, and two new signal connections for motion-notify-event and scroll-event. I also need the chrono include.

The console changes should be tested without GTK. A touch sequence of down, several moves, and up over the table should scroll it, and one over the date picker should turn it to the row implied by the distance travelled. A short press and release should still select a row. A wheel call over the table should scroll it, and over a blank area should return not ok. Passing real time should advance the clock so a pending timer fires. The GTK window itself is glue and is best checked by hand.